On Wayland desktops, asking to change the global hotkeys from the settings dialog opens the desktop's own shortcut dialog. That dialog is not attached to our window. It can appear detached, behind, or unrelated to the settings dialog the user is working in. The desktop's key-choosing dialog should open over the window the user asked from, as a proper child of it.

Right now `PortalShortcuts::choose()` calls the GlobalShortcuts portal's `ConfigureShortcuts` with the session path, an empty string for the parent window, and empty options. The desktop therefore has no window to parent its dialog to, and that is the whole problem. The portal accepts a parent-window identifier. On Wayland that means exporting our surface and handing over the resulting handle, so `choose` needs to take a `QWindow *over`. The header then needs a forward declaration of `QWindow`, plus one of an `ExportedWindow` helper, which probably already exists for other portal calls and gives back a `parentWindow()` string. The caller, `WaylandDesktop::chooseHotkeys`, ignores its `QWidget` argument, so I will pass `QGuiApplication::focusWindow()`, which should be the settings dialog the user just clicked in.

The export has to stay valid while the desktop's dialog may be open, not just for the duration of the call. A local object would likely unexport the handle too early. So I keep it in a `std::unique_ptr<ExportedWindow> m_choosingOver` member and replace it each time `choose` calls the portal. Because the type is only forward-declared in the header, the destructor must be declared there and defaulted in the source file. The early return when the portal is not choosable or has no session stays as it is. A test should check that `ConfigureShortcuts` receives a non-empty parent-window string when a window has focus.